Three places build a scan line over the picture's whole extent, decide whether a stretch is worth walking crossing by crossing, and open a crossing cursor over it. Each writes this out by hand, in slightly different forms. They should share one definition, so the scan attempt, the crossing walker and the tests cannot drift apart on the qualifying rule or the cursor bounds.

Today attempt fills in a ScanLine field by field. It takes the end from image.height when the direction is ScanDirectionUp and from image.width otherwise. Then it tests whether the stretch has more than two transitions and spans more than ten pixels, using std::abs, and fills in a CrossingCursor from segmentStart to position - 1. walkCrossings does the same but uses extentAlong and writes the test without abs, as a negated `<= 10`. The test file has its own freshLine, qualifies and cursorOn copies. I will put scanLineOf, stretchQualifies and stretchCursor in the scan line source next to countTransitions, declare them in its header, and have all three callers use them.

The shared rule keeps std::abs, so attempt's behaviour stays the same. walkCrossings only loses its own form, which is probably equivalent as long as position never falls behind segmentStart. That is worth confirming in countTransitions. For attempt, extentAlong has to give the same extent its hand-written height/width choice gave for every direction, which also needs a look. Since attempt no longer calls std::abs, it can drop <cstdlib>, and the scan line source picks it up. The existing tests should pin the boundary: three swings over twelve pixels qualify, but the same swings over eleven do not.